In the demo backend's chat, two things are wrong. First, a store created while the demo is running opens its inbox to find two made-up customer conversations, as though it were one of the sample businesses. A brand-new store should start with an empty inbox. Second, when a shopper starts a conversation with a business, the business sees that person only as "Customer". It should see the shopper's real name whenever the demo knows it. Both problems make the demo look fake when someone walks through the flows shown to stakeholders.

Right now `seedBusiness` runs the first time a business's inbox is read. It seeds two customer conversations, one with "Chioma Eze" among them, and only skips businesses already in `seededBusinesses`. That means any business id gets the samples, including a store created moments earlier. The other demo components already separate sample businesses from new ones with `DemoWorkspace::isSample`. Billing uses it so a new business starts at zero, and business orders uses it so a new business has no orders. Chat should follow the same rule. I'll add `isSample` to the early-return condition in `seedBusiness`. A new store then returns early and ends up with no sample conversations.

For names, the start-conversation handler calls `open` with the hardcoded "Customer". Chat has no way to know shopper names, since those probably live in whatever component holds user profiles. I'd rather not make chat depend on that component. Instead I'll give it a `CustomerName` callback, a function from user id to name, set through `setCustomerNames`. The assignment happens under the state mutex so it can't race with the request handlers. The handler calls the callback if one is set. If there is no callback, or it returns an empty string, the name falls back to "Customer", so demos that never wire it up behave as they do now. The wiring code still needs to call `setCustomerNames`, and I need to check where that belongs.

One thing to watch: the callback runs inside the handler while the chat lock may be held. Whatever it calls must not take a lock that could in turn wait on chat's lock. Tests should check three things. A new store's inbox is empty. A sample business still gets its two customers. A conversation opened with a name resolver set shows the resolved name, and with no resolver it shows "Customer".